On the goods list screen (产品), filtering by a barcode that matches nothing leaves an empty grid. From there, pressing "修改" on the toolbar or double-clicking the grid should open no goods dialog and should show "没有数据" exactly once per action. The existing coverage only checks that activating an empty list says this. The edit button and the double-click are not pinned down, so a stray edit dialog, a missing message or a doubled message could go unnoticed. The wanted outcome is that these two paths behave like activation, and that this is proven.

The goods screen tests already build a small shop with three categories and a few goods. `activatingAnEmptyListSaysNoData` checks that activating an empty list records a single "没有数据" in the test dialogs. Nothing exercises the other two ways a user asks to edit the current row: the "修改" button in the toolbar and a double-click on the grid. Both should land on the same "no current row" handling. I want a test that proves they do, rather than assuming it because activation works. The catalog tests gain cases for empty lists and vanished rows as well, so this screen-level check is the user-facing counterpart of that work. Whether the screen code itself needs adjusting for these paths still needs a look.

The setup mirrors the existing empty-list test. I show the screen, wait for it to be exposed, set the text of `barcodeEdit()` to "000" and press Return, then assert `grid()->rowCount()` is 0. That makes it clear the rest of the test runs against an empty grid and not against a grid that simply has no selection.

The awkward part is a dialog that opens by mistake. If the edit path wrongly opens a modal goods dialog, `mouseClick` blocks in its event loop and the test hangs instead of failing. To guard against that, I start a `QTimer` at 10 ms before any clicks. On each tick it looks at `QApplication::activeModalWidget()`; if it finds one, it increments a counter and closes it. The final check is that the counter is 0. This turns "a dialog appeared" into a plain assertion failure with a clear meaning, instead of a timeout.

I locate the edit button by walking the `QPushButton` children of `toolBar()` and matching the text "  修改  ", padding included. I do this instead of adding an accessor to the screen just for tests, and `QVERIFY(edit)` catches a renamed button. For the double-click, I use `QTest::mouseDClick` on `grid()->view()->viewport()` at (20, 20). Even with no rows, that point is inside the empty area and still fires the view's double-click handling.

The key edge case is counting. A double-click can reach the screen twice, through an activation signal and a double-click signal, and produce two messages. So after the button click I compare `texts_shown()` to exactly one "没有数据". After the double-click I compare it to exactly two, one per action. A duplicate or a missing message then fails at the step that caused it.

Supporting changes are small. The file needs `QPushButton` and `QTimer` includes, and the new slot has to be declared next to the other list tests. While I am in the file, several long lines get reflowed to the formatter's width: the sptype insert, the data rows, the shown-titles comparison, the chooser construction and the PDF text loop. None of that changes behaviour.